Several modules each carry their own small text helpers: trimming blanks from both ends of a string and comparing names without regard to letter case. The copies differ slightly in what they treat as blank and in what they return, so they can drift apart and are hard to keep right. The CSV contact import should use one shared set of these helpers like the rest of the code, and still trim its fields, headers and phone numbers exactly as before.

The CSV contact import has a private `Trim` that takes a `std::string_view` and uses `std::isspace` to drop characters from both ends. That set covers space, tab, newline, carriage return, vertical tab and form feed. It returns a fresh `std::string`. Three places use it: `FieldAt` for each cell, `FindCsvColumns` for header names before they are lowercased and compared, and `ParseCsvContacts` for each number inside a field split on ":::". Other modules are moving to one shared `Trim` and `EqualIgnoringCase` in a common text header, so I am removing the local `Trim` here too.

The shared `Trim` returns a view, not a string. At each call site I wrap the result in `std::string` straight away. That keeps the return types of `FieldAt`, the header text and `number` as they are, and no view outlives the data it points into. This matters most for the number split, where the view points into `field`. I keep the local `Lower` because it lowercases a whole string, which the shared helpers do not obviously cover.

The risky point is the default character set. Here I call the shared `Trim` with one argument. Other files pass " \t" or " " explicitly, so the default still needs checking. If it is narrower than `std::isspace`, a trailing carriage return from a CRLF file, or a form feed, would now stay in cells and headers. That would break matches like "name". If needed, I pass an explicit whitespace set. Tests should cover cells padded with spaces and tabs, a header like " Full Name\r", an all-blank cell giving an empty string, and ":::"-separated numbers with blanks around them.